Importing from Flickr on the Import/Edit page needs tests that run against the loopback fake Flickr peer, signed in to its pro account, just as the upload panel tests already do. Right now the upload panel test fixture does all of that setup inline. It starts the fake, writes flickr.ini pointing every host at it, builds and shows the window, and signs in as pro. Copying that into a second test would only duplicate it. The setup should be shared so both suites start from the same signed-in window.

Today UploadPanelTest derives from TTempDataTest and does everything in its own SetUp. It resets AppFlags and starts the TFakeFlickr. It writes a flickr.ini whose Rest, Upload, Replace and Web hosts point at the fake's BaseUrl along with its ApiKey and SharedSecret. It creates and shows a TForm1, and then, after wiring the page's AskUser and end-form callbacks, it calls CheckToken with a write token issued for the pro NSID, sets IsPro and moves the login state to lsSignedIn. It also owns the Fake and Window members. The new Flickr import test on the Import/Edit page needs exactly this world, and the import path probably reaches more hosts than upload does: auth, static and farm image hosts for browsing thumbnails.

So I'm lifting this into a shared fixture, TFlickrWindowTest, that owns Fake and Window. Its SetUp writes a settings file covering all hosts, opens the window and signs in as pro. Its TearDown resets the window before the temp data is torn down. UploadPanelTest then calls the base SetUp and keeps only its own wiring: Page, the AskUser and end-form hooks, and the scratch images. Sign-in now happens before AskUser is hooked rather than after. That looks harmless, but I should confirm that signing in doesn't prompt through that hook. A helper that returns bool for sign-in, asserted in SetUp, keeps a failed token check visible as a test failure.

The wider flickr.ini is fine for upload. Extra hosts only help. What the tests must pin down is that the existing upload cases still pass unchanged on the shared fixture, and that the import suite can browse from a signed-in pro window with no problems reported.